The MQTT state message carries only the count, one rate, the run state, the zone and the time. The rate it carries is the one the gauge reports, so a line running beyond the gauge's scale goes out looking capped. Subscribers should get both the measured rate and the rate the gauge shows. They should also get the shift in progress when there is one: its name, planned start, pieces so far, target, and what the target expects by now, with nulls when there is no target. Numbers must keep a full stop as the decimal separator under any locale, such as German or French, so JSON consumers can parse them.

Today StatePayload takes a count, a rate, a running flag, a zone and a time, and formats the rate with snprintf "%.2f". That call respects the C locale's decimal point, so with LC_ALL set to de_DE or fr_FR it could write "514,29". That is invalid JSON. The publisher feeds it from OnRateChanged, which is the gauge's rate, so the measured value never reaches subscribers. Adding two more scalars plus a whole optional shift would make the argument list unwieldy. I'll pass a TMqttStateFields struct with an optional TMqttShift instead.

For formatting I'll use a local Decimal2 helper built on std::to_chars with chars_format::fixed and precision 2. It ignores locale entirely. It keeps the old rule that a non-finite value becomes 0, and falls back to "0.00" if to_chars reports an error. Both rates go through it. The shift name goes through JsonString, since it is free text. The start time goes through IsoTime, like the time field. When Target is empty, both target and expected are written as null, because an expected count means nothing without a target. The shift fields go between zone and time, so time stays last.

The publisher needs a separate gaugeRate_, set by OnRateChanged, while a new OnRateMeasured sets rate_. It also gets a ShiftSource callback, asked at every state, and a ShiftChanged hook for changes that come without a piece. The interface that declares OnRateMeasured, and whatever wires ShiftSource in, still need a look. Tests should pin the exact string with and without a shift, the infinity and NaN cases giving 0.00, the nulls without a target, and identical output under C, de_DE and fr_FR.